The about box has a fixed size of 385 by 286. With some fonts, the links in it no longer fit and get cut off. The box should keep its height and grow wider only as much as its links need, so every link stays fully visible.

The test in aboutBox currently pins the dialog to exactly QSize(385, 286). That matches the fixed layout, but it hides the problem. When the font renders wider, the mail link's geometry can run past the dialog's rect, and the test still passes because it only looks at the size. I want the dialog to treat 385 as a minimum width that grows when the links need more room. I don't want to shrink the font or elide the link text, because a cut-off address is useless. The height should stay at 286.

So the test has to stop checking the exact size. It should keep the height exactly 286, require a width of at least 385, and check that mailLink()'s geometry lies inside the dialog's rect. That last check is the real requirement. The sizing code in the about box itself still needs a look, probably to compute the width from the links' size hints, and mailLink() has to be available to the test. Other links in the box probably need the same containment check.